The isotropic materials dialog keeps Young's modulus, shear modulus, Poisson's ratio and mass density in single precision. Pressing OK without touching anything can therefore quietly change stored values, in SI and in US units alike. The dialog also accepts physically meaningless input, such as a zero or negative modulus or density, or a Poisson's ratio of 0.7. It should keep untouched values exactly. It should refuse out-of-range values on OK with a clear message in the display unit, and it should never nag while the user moves between fields or cancels. Separately, one element description reads "nodal pints" and should read "nodal points".

Today `SelchangeMatName` loads each property into a float member, `m_fModulus`, `m_fShear`, `m_fPoisson` and `m_fDensity`, after multiplying by the unit factor. `DoDataExchange` exchanges those floats with fields 366, 381, 376 and 371 and applies no range check. Any material value that a float cannot hold, such as 210000.0000001, 1/3 or 7.85e-06, is rounded the moment the material is shown. Probably it is also written back that way when the user presses OK. So merely opening the dialog and confirming can alter a material. Nothing stops a user from entering a zero modulus, a negative density or a Poisson's ratio at or above 0.5, and the solver would then get nonsense.

I am moving the four members to doubles. I also want the shown value to hide the conversion's last-bit noise. A plain double times the unit factor could print something like 7849.999999999, so I use `AfxDisplayValue`, which should still give back the exact stored value when the untouched text is read in again. The other route would be to keep floats and compare the text on OK, but that only treats the symptom and still shows rounded numbers. The existing psi test has to follow this. It currently formats a float with %.6g. It should format the double product with %.15g, and it should take the density from `Material(0)->GetRho()` rather than a hard-coded 7.8e-06, since the stored value is now exactly what was typed and converted.

For the ranges I use `DDV_Range`, with a label and the display unit, so the message reads "Young's modulus = -5 N/mm² is out of range. Enter a value > 0 N/mm²." Modulus and density must be positive. Poisson's ratio is at least 0 and below 0.5, both in one `PoissonRange`. Shear modulus only has to be at least 0, because 0 means "not given" and the plate elements then derive it from E and nu. VOID and an empty list show zeros in disabled fields, so `PropertiesEditable` skips the checks in those cases. Otherwise the dialog could never be closed with OK.

The message should appear only on OK and only once per press, naming the first refused field and putting the focus there. Moving the focus between fields must stay silent. Cancel, Esc and the close button must close the dialog without a word even after letters were typed. Changing the selected material counts like leaving a page: `OnSelchangeMatName` runs the check first through `KillfocusEdit`. If a value is refused, it puts the list selection back on the current material and returns, so Steel stays shown. Overflowing text such as 1e999 is refused as "Please enter a number." rather than accepted as infinity. The opacity field keeps its 0 to 100 message.

The tests should pin all of this down. One test types letters and bad values, checks that nothing is said before OK, and that each OK tells exactly one field and leaves the focus on it. It also selects another material while a value is refused and checks that Steel stays. A loop over Cancel, Esc and Close checks that a dialog full of bad text changes nothing. A table covers each bound, both the refused side and the accepted side, including Poisson exactly 0.5 and shear exactly 0. It compares stored values with EXPECT_DOUBLE_EQ, and it compares density after scaling by 1e9. A third test sets awkward values on Steel and on material 2. It visits aluminium and Steel, presses OK in both unit systems, and requires an identical snapshot.

The region sheet and the quadrilateral dialog get the same positive-thickness rule and bit-for-bit treatment in their own tests. While I am here, I fix the "nodal pints" typo in the element text, and its expectation in the element-text test with it. The new test uses `std::to_string`, so the file needs to include <string>.